Two report dialogs, the air-speed control table and the air-debt table, misbehave in two ways. With a larger system font, their fixed column widths cut off the header captions. On a session with no window manager, asking for a maximised window does nothing, so the dialogs open small instead of filling the screen. Both tables should always show their full captions, and both dialogs should fill the available screen area whether or not a window manager honours maximisation.

Right now TfrmCntrAirSpeed sets each of its 8 columns straight from the ColumnWidths table, and TfrmAirTablN does the same for sgAirDebt. Those numbers were picked to fit the captions at the default font. A bigger font makes the header text wider but leaves the width the same, so captions get clipped. I don't want to throw away the hand-tuned widths, because they also allow room for the cell data. So I'll take the larger of ColumnWidths[c] and the header's sectionSizeHint(c). That value tracks the current font and caption, and taking the larger one means a column can only grow.

Both constructors end with setWindowState(Qt::WindowMaximized), which only has an effect if a window manager acts on it. Before that call I'll resize the dialog to the availableGeometry size of the owner's screen. If there's no owner, I'll use the primary screen, and if neither gives a screen I'll skip the resize. I'll keep the maximise call so a real window manager still treats the window as maximised. I need the QGuiApplication, QScreen and <algorithm> includes, and both dialogs get the same edit.

For tests I'd check two things. With an enlarged font, every column should be at least as wide as its header hint and never narrower than its ColumnWidths entry. Under a platform with no window manager, such as offscreen, the dialog size should match the screen's available geometry. I'll also check the case with no owner.